The summary line above the timing table says "N overlaps". It should say "N overlapping" to match the other counts, "N malformed" and "N out of order", which describe lines. Align's message also needs a consistent way to name a video when its reference is the speech in the video's sound. The wording should be "name (speech in its sound)", so users can tell that reference apart from a subtitle file.

Today DocumentSummary builds "%d lines, %d malformed, %d overlaps, %d out of order". It takes the frame-rate text and rate as raw pointers and appends the frame-rate part only when both are non-null. "overlaps" reads as a noun, while its neighbours describe lines, so I am changing it to "overlapping" in both the header comment and the implementation. While I am in the signature, I am replacing the two nullable pointers with const references to std::optional<std::string> and std::optional<Rate>. Callers probably already hold optionals and take their addresses. The body's `if (rate_text && rate)` and the dereferences work unchanged on optionals, so the frame-rate branch keeps the same behaviour. I still need to update every caller to pass the optionals directly, and I need to make sure the header includes <optional>.

Separately, align's message has to name a video whose reference is the speech in its sound. I am adding SpeechReferenceText, which returns the name followed by " (speech in its sound)". I want it next to the other progress and message text helpers rather than built inline at the call site. Tests should pin the exact summary string with and without a rate and with the UTF-8 mark. They should check that the frame-rate part appears only when both optionals are set, and that SpeechReferenceText wraps a plain name exactly.